The normalisation-only benchmark repeats the same setup-and-run loop that the other text benchmarks already use. I want it to share that common path, so all the text benchmarks measure the same way and a future change to how they run needs making in only one place.

Today BM_NormaliseOnly builds a text of an "end" line plus 100000 lines that cycle through an empty line, whitespace, and a padded "line 1 2 3 4 5". It then holds its own ErrorList, GraphicsState and Picture and builds a TextListing on each iteration. It calls RunProgram, keeps listing.Count() alive with DoNotOptimize, and sets items processed to iterations times 100001. That loop likely matches what the other text benchmarks, such as BM_RunTexts, already do through a shared RunText(state, text) helper. I plan to cut this copy down to a single call to that helper.

The helper needs checking before I lean on it. It should create fresh listings each iteration, reuse the same state objects, and report items from the text's real line count. If it works the count out, the 100001 figure, which counts the "end" line, should still come out right. If it does not do this, I probably need to adjust the helper instead of keeping this benchmark as an exception. There is nothing to unit-test here. The check is that the benchmark still builds, runs, and reports a similar throughput.